The conference output builds the same few things in several places. The way an account is written (its key, its code when that differs from the key, and its description) is assembled by hand in the text report, the report section and the conference window. The per-column base-minus-files differences, and the largest of them, are also computed over and over, and the text formatter keeps its own UTF-8 width counter. Each copy can drift from the others. Each should be defined once, and the printed output must stay exactly as it is today.

Today the conference text formatter counts characters with a local `width` helper that skips UTF-8 continuation bytes, and uses it in `padRight`, `padLeft` and `valueWidth`. The project probably already has `utf8Length` in the relationship rules header doing the same job. I want to check that it counts the same way, one per byte whose top bits are not 10. If it does, I include that header, drop the local copy and switch the three callers. Padding and column widths then stay the same.

The difference row is built by hand twice in this file. Both `conferenceText` and `conferenceReportSection` fill a `diff` vector from `k.difference(i)` over the columns before passing it to `valueLine` or `valueRow`. `valueWidth` also calls `difference(i)` inside its column loop so that every amount fits. `Conference::amountLeftOut` and the window's `fillTotals` each find the largest absolute difference of a kind in their own loop. I want `KindConference` to offer the whole vector of differences, one per column, and the largest one in absolute value. Then the formatters, the summary and the window all read the same definition. `difference(column)` stays inline for the single-cell uses in the window's rows.

The account label matters more, because the copies already vary. The text report writes "    " plus the key and joins the code and description with two spaces. The report section writes "   " plus the key and joins them with one space. The window joins with two spaces. The only real variable is the separator, so I plan a free function next to `conferenceSummary` that takes a `FindingAccount` and a gap defaulting to two spaces. The callers add their own indent. I considered making it a method of `FindingAccount`, but the struct is plain data and the other text helpers here are free functions, so a free function fits better. Putting the indent in the function too would couple it to each layout, so it stays with the callers.

There are edge cases to keep. The code is appended only when `accountCode != key`, and the description only when it is non-empty, so an account whose code equals its key and has no description prints just the key. In the text report the whole indented label is still cut to 100 characters by `cut`, and that cut must still come after the indent is added, as it does today. In `valueWidth`, moving the difference fitting out of the column loop into its own loop over the vector gives the same maximum. The widths are only ever widened by `std::max`, so the order does not matter.

Beyond this file, the header declares the new members and the function, `Conference::amountLeftOut` collapses to a sum of the per-kind largest difference, and the window uses both new pieces. In the window the red-caption threshold of 0.005 stays as it is, and only the source of the largest value changes. The window converts the label with `q(...)` once instead of piecemeal. That should give the same string, as long as `q` converts UTF-8 cleanly over concatenation.

A test should pin the label for the three account shapes: code equal to key, a differing code, and a description present or absent. It should do this with the default gap and with a single space. It should check that the differences vector matches `difference(c)` for each column, and that the largest difference takes the absolute value, so a negative difference counts. Golden output of `conferenceText` and the report section from before and after should compare equal, including a case with a non-ASCII description so the UTF-8 padding is exercised.